When the program overrides a motor pulley value the user typed, the explanation always says the program wrote 0 in its place. That is wrong in two cases: when the value was wiped because no motor speed is known, and when the box is actually left blank. Users need a message that matches what actually happened and tells them the real step to take next.

In Replaced, the motor pulley box gets only two explanations today. If the screw pulley is blank or not positive, the user is told to pick the screw pulley first. In every other case the message says the program wrote 0 in place of the given value. But the pulley also cannot be worked out when the motor speed caption is blank, and the box may be blank rather than 0. Both cases still get the "0" sentence, which sends the user back to the pulley when the missing input is the motor. The screw-speed branch just below already handles the blank motor speed by pointing to Named(Control::MotorPower).

I add a motor-pulley check on IsBlank(r.panel.Caption(Control::MotorSpeed)) with the same wording style. It sits after the screw-pulley check, so the screw pulley is still named first when both are missing. For the general case I choose the phrase from r.Blank(box): "deleted by the program" when the box is blank, otherwise the existing "0 written instead". Tests should cover three things: a blank motor speed naming the motor power, a blanked pulley using the "deleted" wording, and a pulley set to 0 keeping the old text.